Every value the SQL module reads from a table during a sequential scan or a join is copied into a freshly owned string, even when that string goes straight to SQLite, which copies it again. Large scans and repeated inner-side reads pay for this. Values should be handed over without the extra copy, and results should stay the same.

Today recordValue returns an owned SqlValue. For C fields, SequentialReader::text builds a std::string even when the stored bytes are plain ASCII, and dates are formatted into a new string. EngineRowCursor::value then moves that out, and setResult passes it to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it anyway. I'll make RowCursor::value return a SqlValueView that is valid until the cursor is used again. recordValue takes a caller-owned scratch string: ASCII text points straight into the record, and converted text or an ISO date is written into the scratch. Integers go through viewOf. A date that is missing or not ok() gives null.

The cursor keeps text_ for the scratch and held_ for the columnValue fallback, so the view it returns stays alive. KeyMap::toKey has to take a view and copy the string into its key, and MemoryTable wraps its stored row. setResult keeps SQLITE_TRANSIENT because aggregates or a sorter may outlive the view. Tests should cover ASCII and non-ASCII C fields, blank and invalid dates, and that a value read earlier is still correct when SQLite returns it after the cursor has moved.